Outcome messages name a packet in two places: when the controller refuses a command, and when the link fails partway through a run. Each place builds the wording itself, e.g. "CmdLedEnable" or "the status request CmdValidate". The two copies can drift, so the same packet could be described differently in the two messages. Both messages should name a packet with one shared phrasing, and the text users see today should not change.

Today `Refusals` takes the first refused packet via `run.FirstOf(PacketResult::Refused)`. It builds its name by prefixing "the status request " when `readRequest` is set, then appending `CommandNames[command]`. `ConcludeAction` repeats the same expression inline for `run.packets[run.linkFailedAt]`. It then adds ", command N of M," to the result. The logic is identical in both places, but each copy can be edited on its own. I want one small helper, `PacketName(const PacketRecord&)`, that returns the prefixed name, with both call sites using it.

A shared lambda or a macro would also work, but a free function next to `Verdict` and `Refusals` matches how this file already splits up its wording. Its comment can carry the two example forms. Neither call site needs its local reference to the packet any more, so both shrink to one expression. The result must match character for character, including the trailing space in the prefix and no prefix for ordinary commands. The ", command N of M," suffix stays at the link-failure site because only that message uses it.

A test should run one refused plain command and one link failure on a status request. It should check that the existing strings come out unchanged, such as "the controller refused CmdLedEnable" and " at the status request CmdValidate, command 2 of 3,".